The test sources do not match the project's formatting rules. Includes are out of alphabetical order, there are stray double blank lines inside class bodies, and one assertion line runs past the column limit. Tidy them so a formatter pass leaves them unchanged and real edits stand out in review.

This is a formatting-only cleanup, so test behaviour must not change. In the test file, "platform/Processes.h" is included before "platform/FreedMemory.h". A sorted include block wants FreedMemory first. After tabCount() there are two blank lines before the historyTexts comment, and one blank line is enough. In AClosedTabsPageStopsAndItsRendererEnds, the ASSERT_TRUE that waits up to 10000 ms for platform::processEnded(renderer) carries its failure message on the same line, which is too long. I break it so the streamed "the renderer ends with its page" message sits on its own indented continuation line. The message text stays exactly the same.

Another test fixture has the same double blank line before its Answerer member, so I fix that there too. Other files probably have similar spots that still need a look. Reordering these two includes should be harmless, though it is worth confirming neither header depends on the other. The test to pin down is simply that a formatter check reports nothing and the suite builds and passes as before.